When the registry step of a wash repairs the registry by deleting the keys a tested program added, any keys that cannot be deleted are silently dropped from the outcome. The registry lamp rightly stays lit, but the wash's overall result still counts no failure, so the wash can look complete even though registry entries remain. Keys that could not be removed should count as failures in the wash result, like other things that stay unwashed, so the user and whatever relies on the failure count can tell the wash was incomplete.

Today WashRegistry returns a single bool meaning "the registry is put back". It is true only on the Repair choice when there is a diff and DeleteAddedKeys returns as many as DeletableKeys(*diff) holds. Wash uses that bool only to turn lamp 2 off. Every other path — Nothing, Notice, Ignore, Restore and the fall-through — returns false. So a partial repair is indistinguishable from Ignore. The shortfall between the deletable keys and the deleted ones is computed implicitly and then thrown away, and RunWash, which runs later and produces the WashResult, never learns of it.

I want WashRegistry to report how many keys it failed to delete, while still reporting whether the registry is put back. I return the failure count as an int and pass the put-back flag through a bool pointer that I set to false on entry. An alternative would be to push the registry step into RunWash. But the step runs before RunWash is built, it needs the window for ShowRegWashForm and Ask, and it sits between application removal and the file wash. Carrying a count across is the smaller move. Returning a small struct would work too, but one out-parameter keeps the call site simple. The declaration in the header has to change to match.

For the edge cases, Repair without a diff yields 0 failures and no put-back, as before. Otherwise the failures are DeletableKeys(*diff).size() minus what DeleteAddedKeys returns, and put-back means that difference is zero. This assumes DeleteAddedKeys returns the count actually deleted, which the old comparison already relied on. Restore stays at 0 failures, because the registry is back only at the next start of Windows and a restore that is merely set up is not a failure. Ignore and the notice paths are deliberate choices, not failures. In Wash I keep registryFailures at 0 when the test was not done or when RunApplicationRemoval says not to go on. I add it to result.failures right after RunWash, before the lamp logic that follows. Since the failure count appears to decide whether the snapshot is kept, a partial registry repair will probably keep it now, which is what I want.

Tests should cover three cases. A Repair where one added key cannot be deleted should end with failures raised by exactly the number of keys left and lamp 2 still lit. A full Repair should leave failures unchanged and lamp 2 off. Ignore and Restore should add nothing to failures.